The project file watcher, like the crash-recovery copy, recognises a save by comparing the whole saved project text, held as a string, against the copy it kept last time. It does this on every state snapshot, and selection, zoom and pan send snapshots too, so a large project pays a full text comparison for each small change. The main state is moving away from keeping the saved text as a string. The watcher should recognise a save, or a different open file, cheaply, and keep clearing its notice and re-watching as it does now.

Today onSnapshot compares mainCubit_.filePath with watchedPath_. When they differ it resets unreadable_, clears the notice and calls watch(). It then compares mainCubit_.savedJson with seenSavedJson_. When a save has happened it clears the notice, if diskChange() reports none, and re-watches. checkNow reads filePath in three places: the empty check, the name for the notice, and host_.fileIdentity. MainCubit is being reshaped so the document and the saved document are values held by MainCubit, and filePath becomes an accessor. The other users follow the same pattern: Recovery tracks seenSaved_ from savedDocument(), and FindBar keeps a Document and asks isSame on it. The watcher has to match or it no longer builds.

I will keep the saved document last seen in seenSaved_ and test it with isSame against savedDocument(), in place of the string comparison. This is probably an identity check rather than a text comparison, so a snapshot caused only by selection, zoom or pan costs almost nothing, which is the point of the change. I could serialise the document and compare text as before, but that is the per-snapshot cost being removed. It would also need a JSON string that MainCubit may no longer hold.

One edge: if isSame compares identity, saving unchanged content probably now counts as a save, where equal text used to be ignored. That seems right, because the file once again holds what we wrote, and watch() should be re-armed. The rest of checkNow keeps its logic and only switches to filePath(). The member declaration in the header has to change from a string to the document type; I still need to check its default value against a fresh MainCubit. Tests should cover three cases: a save clears the notice when nothing changed on disk; a selection-only snapshot does not re-watch; and a path change resets unreadable_ and the notice.